The phone simulator cannot imitate a phone that answers OK to a phone-book write (storing or erasing an entry) and then never keeps it. Clients need to be tested against this, so a fault script and the command line should be able to ask for it, optionally limited to a window of commands.

The Faults struct already covers refusals, unsolicited lines, garbage, silence and hang-ups. A refusal answers with an error and does not run the write, but nothing answers OK while skipping the write. I plan to add an optional window that gives a starting command number (`from`, default 1) and a count (`times`, 0 for every one). CSession can then answer an empty Reply for a matching line instead of handing it to the phone. Only the set form of +CPBW counts as a write. The test form AT+CPBW=? has to pass through, and so must reads. A window with `from` below 1 makes no sense, so the JSON loader should reject it.

I am using std::optional rather than a plain zero-means-off int because "off" and "every write from command 1" have to be told apart. The CLI option gives only a starting command, and MergeFaults lets it replace the script's setting. Tests should check a window of a single write, every write from the start, and a window that covers the last store and the final erase. They should also check parsing, the error for from 0, and the CLI override of a scripted window.